The report command keeps a whole field book open in memory for its entire check, even after every run has been read. With one large book this wastes memory that the later steps (finding the sections, making the findings) need. A report on a single book should let the book go as soon as its records have been read for the last time. When a network adjustment is asked for, the book must still be kept, because the adjustment reads it again.

Today `CheckReportBooks` calls `CheckBookRuns(open[i]->records(), …)` for each open book and never closes any of them. So with a single big book, its records stay resident while sections are judged and run qualities are built. `CheckBookRuns` is gaining an optional callback that fires once the records have been read for the last time. I pass a lambda that calls `open[i]->Close()` only when that is safe. I do not close the books after the loop, because that would not shrink the peak while the check runs. I also do not copy the records, which would make the peak worse.

Two conditions decide it. If `adjust` is on, `RunReportCommand` reads the books again later, so I pass `adjust` in as `keepBooks`. With several books the sections are probably levelled across books after the loop, and that may still need the records, so I only release when `open.size() == 1`. The lambda captures `i` by reference. That is fine because it runs inside the call. I compute `release` before the call so the condition is clear. The comment on the function should say what it now does.

A test should check that a single-book report without adjust gives the same findings and contents as before. It should also check that with adjust the book is still readable for the adjustment, and that multi-book reports are unchanged. The names in `contents.books` come from `names[i]` and the times from `books[i]`, not from the book, so they stay valid after closing.